The replay suites take too long to run. Each ground and air case is first seen at several moments across its stretch, and after the stretch every run carries on for a long tail: a minute on the ground and two minutes in the air. That tail takes up much of each run's time but judges little, and the extra starting moments multiply the cost. Cut the work to what is useful. Runs that end with the aircraft standing or landing should keep a short settling period. Runs that end with it climbing away need almost none. Approaches should still be seen from more than one moment.

Each case is a stretch of a recorded feed, run from several starting moments (`moments`, "first seen at this many moments across it"). After the stretch the run goes on for `afterSec`. On the ground the defaults are 3 moments and 60 s. The air helper `air` uses 2 moments and 120 s. Almost every call relies on these defaults, so total run time is roughly the number of cases times the moments times the stretch plus the tail. For short stretches of two to five minutes, a two-minute tail can be close to half of each run.

The tail exists so the aircraft can finish what it is doing after the stretch, and most of the checks are about what happens inside the stretch. An aircraft that ends at a stand only needs to come to rest, and half a minute covers that. A departure, take-off or touch-and-go ends climbing away, so it needs barely any time. I'll cut the ground defaults to 2 moments and 30 s. In the air the default becomes 1 moment and 10 s, which suits climbs, cruise strays and low approaches. Approaches get 2 moments and 30 s, because landings are where the start moment matters and the touchdown check needs time after the ground contact. The two climb-outs that start at second 0, TRA051 and AFR787V, keep 2 moments. I'll write a comment beside `stretch` and `air` giving the rule, so the numbers don't look arbitrary.

For the ground cases I could pass 10 s in every departure-like call. That means editing many calls spread through the list, and any case added later would silently pick up 30 s. Instead, after the list is built, I loop once over it and set `afterSec` to 10 for any name containing "departure", "take-off" or "touch-and-go". That ties the rule to the names we already use. The catch is that matching on substrings depends on names staying accurate. I need to check that no ground case with one of those words in its name actually ends standing. The touch-and-go cases passing moments 1 stay as they are. Only their tail shrinks.

Edge cases need checking against the invariants in the checker. `takesOffWithItsFeed` looks at the track `kAfterLiftOffSec` after the feed's lift-off. If a take-off stretch ends soon after lift-off, 10 s might not reach that instant, and the check would either be skipped or read a wrong position. I need to confirm that check's bound and where each departure stretch ends. Landings also matter. `touchesDownWithItsFeed` compares timing and distance along the way to the feed's touchdown, and 30 s after an approach that ends at touchdown, such as FCK211 LOWW, should still be enough. The comment promises two minutes after a feed that ends in the air. Any such case elsewhere in the list must pass 120 explicitly now that the air default is 10, and I need to look for those.

Cutting the starting moments reduces how many start offsets are exercised. It's a trade-off, and approaches and the first-second climb-outs are where a different start offset changes the outcome most, so I keep them at two. The cruise-stray cases already pass 1 moment, so for them only the tail changes.

The tests should still pass every invariant for every case with the shorter tails. In particular, lift-off checks after take-offs and touchdown checks after approaches must still fire and be judged rather than falling outside the run. It is also worth confirming that the loop changes exactly the intended ground cases, by checking their `afterSec` after the list is built. The total run time should go down noticeably.